The button tooltip window can still take keyboard focus and window activation away from the application. Today, focus is handed back only when the focus moves straight into the tooltip, and only to whatever widget Qt reports as the previous one. When the tooltip's window becomes the active one, or the previous widget is unknown or gone, the user loses their typing target. Showing a tooltip should never take focus or change which window is active.

Today the constructor connects QApplication::focusChanged to GiveFocusBack(old, now). That only acts when `now` is the tooltip or one of its children, and then calls setFocus on `old` right there inside the signal. There are three problems. The handback runs while Qt is still moving focus into the tooltip, so Qt's own handling can probably undo it. It never reactivates the window `old` lives in, so the tooltip window may stay active. And if `old` is null, or activation happens without a focusChanged that names the tooltip, nothing is restored.

I'll split this in two. FocusMoved keeps tracking the last focus widget outside the tooltip in a QPointer member, seeded from QApplication::focusWidget() at construction, so a destroyed widget reads as null instead of dangling. Restoring becomes its own step: an event() override catches both WindowActivate and FocusIn. It then queues a lambda with Qt::QueuedConnection, so it runs after Qt has finished the current focus move. The lambda calls activateWindow() and then setFocus on the remembered widget. I capture the QPointer by value, and the lambda returns early if it has become null. Using `this` as the context means the queued call is dropped if the tooltip is destroyed first. The header needs QPointer, the new member, and the event() declaration.

A test should show a tooltip while a line edit has focus, force the tooltip to activate or to take focus, and process events. Afterwards the line edit and its window should hold focus and activation again. A second case should delete the remembered widget before the queued call runs, to check that nothing crashes.